This is a tidy-up pass with no intended change in behaviour. In the LSP session start-up code, the catalogue entry picked for a language sits in a local with the generic name `spec`, while everything read from it is a server command or server argument list. It should say what it holds. Elsewhere, several subsystems each carry a private copy of the same "replace every occurrence" string helper, and those copies differ in small ways. That text handling should live in one shared place so the copies cannot drift further apart.

Today `start_lsp_session` walks `lsp::lsp_server_catalogue()` and takes the first entry whose `language_id` matches and that is `available`. It moves that entry into a `std::optional<lsp::LspServerSpec>` called `spec`. If nothing matches it returns `kNoLspServer`. Otherwise it logs the start, builds the process command from `server_command` and `server_args`, uses the command text in the `kLspSpawn` error, and copies it into `inputs.server_command`. Every use of the local reads a server field, so I am renaming it to `server`. I am not switching it to a reference into the catalogue. The loop already moves the entry out and breaks, and keeping the optional also keeps the early-return check simple. The type, the log text and the error text stay exactly as they are. The compiler will flag any use I miss, so the rename cannot quietly change meaning.

The wider sweep removes the local `replace_all` copies from the settings shortcut code, the diagnostics redaction and the Codex model-catalogue code, and has them all call a single helper in `vv::util`. Two of those copies had no guard on an empty search string. The redaction copy had one and worked in place through a reference. The shared version returns a new string and treats an empty `from` as no change, so the redaction callers need to assign the result back. With the guard, an empty home path or an empty secret stays a no-op, as it was before.

Tests should pin that redaction still swaps both the backslash and forward-slash forms of the home path, and that an empty secret leaves the text untouched. They should also check that catalogue paths come out with forward slashes only. For the LSP code nothing observable changes, so the existing start-up tests should pass as they are.